Window creation parameters are described by a framework-side type, fw's TCreateParams, and not by the platform layer's own description of a native window. Every control's CreateParams override should take the platform's native window parameters directly. That way one description of a native window is used from the framework down to window creation.

Today TCustomComboBox::CreateParams and TComboBox::CreateParams take a TCreateParams. They chain to their base first, then set className, and TCustomComboBox also sets baseClass to "COMBOBOX". TWinControl::SetTabStop builds the same kind of params when the handle already exists, so it can reapply style and exStyle through platform::SetNativeStyle. I want the parameter to be platform::NativeWindowParams throughout. Keeping TCreateParams as an alias would hide which description is the real one. Because these are overrides, the signature has to change everywhere at once: the TWinControl base, the combo box declarations and definitions, TDoubSpin, and the test window. I still need to check the rest of the project for any other overrides.

The field names these overrides use, className, baseClass, style and exStyle, must exist on NativeWindowParams under those names. That lets the bodies stay as they are. A test should create a combo box and confirm that it comes up as a native COMBOBOX with the TComboBox class name. It should also toggle tab stop on a live handle and check that the style is refreshed.